If the output file given as the second argument is the same file as the input, the program opens it for writing and truncates it before the estimation reads it, so the user's data is destroyed. That case should be detected and reported, and the program should fall back to writing the report to the screen.

In main, when argc > 2, the code calls fopen(argv[2], "w") unconditionally. If argv[2] names the file already open as in, for example the same path twice or a hard link or another spelling of it, the "w" mode empties it. Estimation then reads nothing, and the input is lost. Comparing the path strings would miss links and relative-versus-absolute forms. So I compare identity instead: fstat on fileno(in) and stat on argv[2], then match st_dev and st_ino. I put that in a small helper, sameinput, which needs sys/stat.h. If stat fails, for instance because the output does not exist yet, the helper returns false and the normal open goes ahead.

When the files match I print a message saying the path is the input. I then leave out to nullptr so that the existing "I can not open output file ... so I will write to the screen" fallback handles it. That reuses one path rather than adding a separate exit. A test should pin down three things. Passing the input path as the output leaves the input unchanged and puts the report on stdout. A hard link to the input is caught the same way. A distinct or not-yet-existing output file is still written.